The live hub served with --serve cannot enforce time-based bounds today. It cannot drop trickling or stalled clients or send periodic heartbeats on the stream. It needs a periodic tick for these deadlines and heartbeats. The tick should also be drivable from tests, so these behaviours can be checked without real waiting.

Today Outputs builds the hub::HubServer from its HubSettings and the output ports only. Nothing periodic reaches the hub, so it has no way to notice that a client has gone quiet or to send a keep-alive. I am changing the hub to take a timer it is handed. It does not make its own timer. Production passes an adapters::QtTimer, and the tests pass a fake that they fire by hand next to the FakeClock. That is how the history daily timer is already injected, so the hub follows the same pattern.

The timer has to outlive the hub. The hub probably holds a reference to it and may stop it when it is destroyed. So in Outputs I declare m_hubTick before m_hub, which makes members destroy it after the hub. I create it only inside the options.serve branch. Tests should pin down two things as time passes through Pass: a trickling client is closed after the deadline, and heartbeats appear on the stream.